The dual-channel layout code is full of bare word numbers such as 172, 135 to 143, 298, 260 and 278 to 282. Nothing in the code says which parameter or live word each one is, or that the channel-2 ones sit a fixed distance above their channel-1 twins. That makes the code hard to check and easy to break if the word map changes. I want every such number written as a named parameter or live word, with channel-2 addresses derived from channel 1. The layout must behave exactly as it does now.

Today layOutMain switches the second channel's controls on and off using literal addresses. It shows Cmb0CtrlSignal and Cmb0Position at 172 and CmbOpzLim at 135 and 136. It widens the channel-1 combos at 38, 1 and 2 and the TBoxPar boxes 1 to 9. It shows TBoxPar 135 to 143, calls showTrip with 298, 301, 260 and 263, and clears and toggles the LbVar labels at 278, 279 and 280 to 282. Besides a comment calling 278 and 279 the channel-2 error words, the only hint of meaning is a comment that mentions "live words 280 to 282". Other files are dropping their own private copies of the offsets (274 for live words, 134 for parameters) and their hand-written 38/172 pairs in favour of shared names in DataDef. This file should follow so that the whole project uses one word map.

The cause is just that the numbers were never named. There is no functional bug to fix. The risk is silent drift: if a parameter moves, 172 and 135 here will not move with it. I will pull in the DataDef::Par names plus Ch2Par and Ch2Var. Then 172 becomes Ch2Par(OperationMode), 135 and 136 become Ch2Par(LowLimit) and Ch2Par(HighLimit), and the error labels become Ch2Var of Live::ActualError and Live::LastError.

The loops need care with their bounds. The loop widening TBoxPar from 1 to 9 inclusive becomes LowLimit to DeadBand inclusive. That only holds if DeadBand is the ninth word and the block is contiguous, which I have to confirm in DataDef. The channel-2 loop from 135 to 143 becomes Ch2Par(LowLimit) to Ch2Par(DeadBand), keeping <= so the last box is not dropped. For the analog inputs I will compute one base, Ch2Var(Live::AnalogInput1), and add 1 and 2. That keeps the "three consecutive words" shape visible instead of naming each input. The base is declared constexpr, so Ch2Var has to be usable in constant expressions.

Trips are the awkward part. 298 and 301 are trips 4 and 5 in showTrip's numbering, and they sit in a block spaced three words apart. I will write them as Trip1ErrMode + 3 * 4 and + 3 * 5. That ties the address to the index passed alongside it, instead of inventing names for each trip's error mode. Trips 6 and 7 (260 and 263) live in a separate block, so a stride expression will not reach them. They get their own names, Trip7ErrMode and Trip8ErrMode. I could have used a helper that maps trip index to address, but these four calls are the only users here, and the inline stride reads clearly enough.

One detail I must keep: mainControl gets the channel-1 index (OperationMode, LowLimit, HighLimit) while show gets the channel-2 address. That probably means mainControl looks up the channel-1 control and the widening applies to it. I am not changing that relationship, only how the numbers are spelled. The TBoxPar loop variable stays an int, so it can iterate over the enum-like constants.

For testing, the simplest guard is a set of compile-time checks: Ch2Par(OperationMode) is 172, Ch2Par(LowLimit) through Ch2Par(DeadBand) is 135 to 143, Ch2Var(ActualError) is 278, Ch2Var(AnalogInput1) is 280, Trip1ErrMode + 12 is 298, and Trip7ErrMode is 260. Beyond that, a run of layOutMain in both dual and single mode should show and hide exactly the same set of controls as before.